Check reports copy text from the field and job files (station names, file names, reasons, weighting profile names, limit names, section titles and rules) into the text and HTML forms as it is. A name holding an escape sequence, a bell or a stray carriage return or newline therefore reaches the terminal as a live control code, or breaks one report line into several. Those characters should show as visible escapes on a single line, as station names already do elsewhere. The JSON form should also escape DEL, so that no raw control byte is left in any form.

In the text form, `ReportText` joins strings taken from the files straight into its output. That covers the summary, `report.job`, each weighting name and the result of `DescribeProfile`, limit origin texts, section titles and rules, column names and row notes. `LimitsText` adds limit names without change, and `JoinSources` does the same with the source labels, which come from file names. `HtmlEscaped` turns markup characters into entities and passes control bytes through. `JsonString` escapes bytes below 0x20 as `\u00XX` but lets 0x7f through. So a file name or note that holds ESC sequences, BEL or CR/LF can act on the terminal that shows a text report, and it can split a row so the table no longer lines up.

The station-name code already handles this. `VisibleName` spelled tab, newline and carriage return as `\t`, `\n`, `\r` and other control bytes as `\xHH`. The other file moves that per-character logic into a shared `AppendShown` in the text excerpt module, with a `LineEnds` mode. I will use the same rule here through `EscapeControls(text, LineEnds::Escape)`, wrapped in a small local helper so every call site reads the same way. Writing a second escaper in this file is the obvious alternative, but it would drift from the station-name one. The test expects the report to show exactly what station names show, for example `\x1b` and `\x7f`.

The helper goes around every piece of file-derived text in the text form. That means each label inside `JoinSources` and both spots in `LimitsText`, the names shown with a value and the ones listed "as the head says". Section titles need one thing more. The `=` underline must take the escaped title's length, or it would be shorter than the title it sits under, so I escape the title once and use it for both. Row cells are sized by `Padded` after escaping, and an escape only makes the text longer. The padding just adds less, so nothing gets cut.

For HTML I run the helper first in `HtmlEscaped` and then the markup switch over its result. The escapes contain only a backslash, letters and digits, so the entity step leaves them as they are, and every HTML caller gets both treatments at once. One side effect is that a tab in HTML now shows as `\t` and no longer as whitespace. That fits the single-line goal. In `JsonString` I add 0x7f to the `\u` branch. The format still only applies JSON's own escapes, so the JSON layout test should still pass as long as that fixture holds no DEL.

The station cell in each row probably still goes through `VisibleName`, which now escapes the same way. I should confirm that, though escaping it a second time would change nothing, because a backslash is not a control character and `\x1b` stays `\x1b`. The same holds for anything else that reaches the text already escaped.

The test should feed a plain name, one with CSI/OSC sequences and BEL, and one with CR, LF, tab and DEL. Each should go through the job name, the file names, a weighting name, a limit name, the station names and the note. In both the text and HTML forms I will check the escaped spellings, such as `name = 5`, `file.xml:7` and `reason …`, and that no byte below 0x20 other than a newline, and no 0x7f, appears. For JSON I will check that the same fields carry `\u001b`, `\u000d`, `\u0009`, `\u007f` and so on, and that the plain case comes through unchanged.